The record picker dialog (used for choosing a customer, a common use and so on) does not size its columns to what they hold. Long addresses or phone numbers come out cut off, and the user has to widen each column by hand every time. A very long value should not push a column past the grid's visible width either. The picker also forgets its size: if the user enlarges it, the next picker opens at the default size again. Each column should fit its longest value but stay no wider than the grid, and the window should reopen at the size the user last left it.

As I understand it, the picker lays out the customer list with fixed widths. The common-use picker is the exception: its one column is pinned to a twips-derived width, and an existing test checks it as 4 * 600 + 1000 twips. The customer columns are probably also tied to fixed twips values, so an address like "北京市朝阳区建国路88号现代城5号楼1201室" or a phone with an extension gets clipped. I don't know of any saved geometry, so a freshly constructed RecordPicker always starts at its default size.

What I want is for each column to be measured against its content and then capped at the grid viewport's width. Measuring alone is not enough: one customer with a 120-character name would make column 0 wider than the whole view and push every other column off-screen. The cap needs checking against the layout after resizes too. The common-use picker's single-column width test must keep passing, so that path keeps its own width and I shouldn't fold it into the general fitting. For the size, the dialog should save its size when it closes and restore it when a new one is constructed.

Other test fixtures have to follow schema changes that come with this work. Basic_Khgl probably gains a thirteenth column, so the positional insert in addCustomer needs an extra NULL. yongtu seems to gain columns as well, so its insert should name yongtuName explicitly rather than rely on column count. The same edits appear in the print-window tests.

The new test adds two customers: one with the long address and the phone, and one whose name is 120 copies of a single character. It checks that column 2 is wider than the address's horizontalAdvance under the grid's font metrics, that column 4 is wider than the phone's advance, and that column 0 stays narrower than the viewport. It then resizes the dialog to its current size plus 200 by 100, closes it, and compares a new RecordPicker's size against that value.